When a turning-point vertex is written twice in a file whose time column is rounded, the two entries can sit two steps apart instead of one. The code then reports a hold at the turning point that never happened. Such a repeated vertex should not count as a hold, and the test should cover this case.

A stay at one potential counts as a hold only when it lasts longer than kHoldTimeSteps times the scan's step, which is the median time between potential changes. Today that factor is 1.5. That is enough when a vertex is written twice exactly one step apart. Once the time column is rounded, the gap between the two copies can come out as two steps. That is more than 1.5, so a false hold at the turn is reported. I plan to raise the factor to 2.5. This keeps a gap of two steps below the limit while still catching genuine holds, such as the test's 10-point hold. I will also update the header comment so it names the rounded-column case. A rule tied to step counts fits better than special-casing duplicate vertices.

In TimeAxis.HoldsAtTheStartAndAtTurningPoints, I will move the repeated vertex to 0.1 s after the hold instead of 0.05 s. With a 0.05 step that is two steps. When a hold is present at the turn and the vertex is written twice, the test should expect its length to be the hold plus 0.1 s. When there is no hold, the duplicated vertex should still produce none.